A loading dock and a prop can stand on the same placement-grid cell. Today, when the dock is freed, every cell under its bounds is marked free, including cells a prop still stands on. After that, other objects can be placed overlapping the prop. The reverse case also needs to hold. When a prop leaves or is rotated, the dock's cells must stay taken. Whichever object goes away, the grid should keep each cell taken for as long as something still stands on it.

Right now coFreeDock marks the dock's GetBounds box as kFree on the placement grid. It does this without asking whether anything else occupies those cells. If a prop shares a cell with the dock, freeing the dock wipes that cell out from under the prop. The grid has no notion of who owns a cell. A blanket free is therefore only correct when nothing overlaps. The dock also frees GetBounds, while the rest of the dock code, including the tests, reasons about coDockBounds. That mismatch is worth closing at the same time.

I'll route the dock's release through the prop list: coPropList::FreeGridCells gets coDockBounds(*dock) and the dock itself as the object being excluded. It frees only the cells that no remaining prop, and no other still-standing object, covers. I prefer that to re-marking the props afterwards. Centralising the "free unless still occupied" logic in one place lets prop removal and prop rotation use the same rule. I still need to check that the prop side already goes through that path, so that removing or rotating a prop keeps the dock's cells taken.

The test places a prop exactly at the dock's position so their cells overlap. It then checks four things. First, entering the dock Move tool leaves the prop's box taken. Second, entering coModeRotateProp leaves the dock's box taken. Third, coPropList::Remove on the prop keeps the dock's box taken. Finally, coFreeDock clears the dock's box once nothing stands there. That last check matters, because a fix that never frees cells would pass the other three.